The command-line tool has no way to write the program's tables to a file. Users who automate their calendar want to export the day view, the to-do list, the dated tasks picked as in the print window, or the completed tasks as HTML or comma-delimited text. They also want to publish a month as a web page, all without opening the GUI. A script should be able to filter by several categories at once, while the print window picks only one.

Today the CLI's `run` function dispatches to commands such as `alarms` and `recur`. It has no way to produce the export or publish output the GUI offers. I want two new commands, `export` and `publish`, with their own handlers in a separate output-commands unit. The dispatcher only includes that header and routes to them. The export choices depend on saved settings: the day view uses the saved filter, and the print-style selection probably reads saved defaults. So, as `alarms` does, both commands get a `QSettingsBackend` wrapped in a `SettingsStore`, plus the data dir, filesystem and clock. I build the store once and pick the handler by command name, so I don't write two nearly identical blocks.

The part that needs real care is category selection. `PrintSelection` holds a single `category` string, and the usage I want allows `--category C` to repeat. I am turning that field into a `categories` vector. A shared helper then accepts a task when `byCategory` is off or its category matches one of the listed names exactly, so matching stays case-sensitive. `checkPrintSelection` now rejects `byCategory` with an empty list, keeping the old message. The print window still chooses one category, so it fills a one-element vector, and any code that sets or reads `category` needs updating.

The usage text must describe `export day|todo|print|completed html|csv FILE` with its date, range, done, category and `--no-todo` options, plus `publish YYYY-MM FILE [--details]`. Tests should switch to `categories = {...}`, keep "home" not matching "Home", check that several categories each admit their rows, and confirm that an empty list with `byCategory` set is rejected.